Replacing text across the whole subtitle table currently rewrites every text cell of every row, even cells where the searched text never occurs. These writes change nothing but still cost work and go through the table's change machinery. Only cells that actually contain a match should be written.

Today ReplaceInText walks every row from 1 and every column in TextColumns. It passes each cell through ReplaceAllText and hands the result to setCell unconditionally. A cell with no occurrence is copied and written back unchanged. Every text cell from row 1 on gets touched, and a fresh string is built for each one. The function also has no way to tell a replaced cell from an untouched one.

I'll use the new ReplaceAllTextTo, which fills an output string and returns false, leaving the output untouched, when there is no match. I declare one std::string outside the loops so its buffer is reused across cells, and I call setCell only when it returns true. Comparing the result with the old cell would also work, but that still builds every copy.

The bulk change stays as it is. Whether the table already skips equal writes still needs a look. Tests should cover the false path leaving the output as it was, and a match that leaves an empty result still being written.